Listings and attribute views of files only ever say "directory" or "file". The cluster reports a finer type for each entry, such as a symlink, but it never reaches users. As a result, a symlink or other special object looks like an ordinary file.

The type column should show the cluster's own type name as a short lowercase word, for example "symlink". A type the cluster sends in an unexpected form should be shown as received, and when no type is known the old directory/file distinction should remain.

Because listings are streamed, the variable-width columns should also start wide enough for typical values, so that rows line up.

Today EntryFields derives "type" purely from entry.isDirectory, because the library's CDirectoryEntry record collapses the cluster's type into that boolean. The only way to get the real type is to read the "type" member out of the raw reply, which another part of the code does by re-parsing the attributes reply with rapidjson. What comes back there is a constant like "FS_FILE_TYPE_SYMLINK". So I need a helper, FileTypeName, that strips the "FS_FILE_TYPE_" prefix and lowercases the rest. Anything that lacks the prefix, or is exactly the prefix with nothing after it, is returned unchanged rather than mangled. I cast through unsigned char before calling tolower so that bytes with the high bit set don't hit undefined behaviour.

EntryFields gains a type parameter, defaulted to empty in the header so existing callers keep compiling. When the type is empty it falls back to "directory" or "file" exactly as before. I prefer passing the name in over widening the library record, since the record isn't mine.

The same edit adds column width hints through Typically. The values are 9 for "type" (enough for "directory"), 5 for owner and group, 5 or 12 for size depending on humanSizes, and 10 for id. A streamed Listing can't measure all rows before printing, and these widths cover the common cases.

Tests should check that FileTypeName maps a prefixed name to lowercase, and passes through both a bare prefix and an unprefixed string. They should also check that EntryFields uses the given type when present and falls back otherwise.